Double-clicking an image in a post's image grid opens it twice, once per click, and the same happens with notes, projects, link cards and quick-access entries. A double click, or a held key, should open the item only once, so users do not get duplicate viewers or tabs.

Today TDImageGridCell has a mouseReleaseEvent override but no mousePressEvent override. On any left-button release inside its rect, with a grid still attached, it records the tapped media as the grid's keyboard position and calls m_grid->tap. A double click produces two press/release pairs, so tap runs twice and the image opens twice. Debouncing by timestamp inside this one widget would be ad hoc, and every other opener needs the same fix. So I plan to give the cell a TDOpeningClick member and a mousePressEvent override. The override calls m_click.press, then still forwards to the base class, because the grid also takes the press to get keyboard focus.

In mouseReleaseEvent, I open the image only when m_click.release(inside) agrees. A left release outside the cell still has to call release(false), so the press state never goes stale. The header has to include TDOpeningClick.h. Tests should pin down three cases: a single click opens once, a double click opens once, and a press then drag-off opens nothing.